The index generator can only write a tree whose pages sit in the file in the order they are made, each subtree just before its parent. So every index it makes reads almost sequentially, and we cannot see how readers behave when pages are spread out, as they are in real, long-lived index files. I want an optional fifth argument that picks the layout: `sorted` (today's, and the default), `mixed:SHARE` (that share of pages moved to the end, shuffled) or `scattered`. Keys, record numbers and the report should not change, apart from the root's position.

Today `write_page` works out a page's offset from how many pages have been written, `w.pages`, starting with a placeholder header block. It appends to a 4 MiB buffer and writes that out whenever it fills, and `main` writes the tail at the end, seeks to 0 and writes the real header. Where a page lands is therefore the same as the order it was made in, and the child references that `build` stores all follow from that. To place pages anywhere else, I have to give each page a slot as it is made and write it at that slot. I also need to keep the property the file comment promises, that memory stays at one page per level whatever N is.

That rules out the obvious approach of building the whole tree in memory and shuffling it. It also rules out a permutation table, which grows with N. Instead I'll use a table-free bijection: a small Feistel network over the fewest even number of bits that holds n−1, applied again while the result is still ≥ n. Because the bit domain is under 4n, this cycle-walking ends after a few rounds. Any bijection needs n, the total page count, before the first page is placed. So I'll pull the even split of keys among children out of `build` into a shared `split` and `child_keys`, and add `count_pages` that follows the same arithmetic. Children hold only two distinct key counts, so two recursive calls per level are enough. Sharing the helpers keeps the count and the real build from drifting apart.

For `mixed:SHARE`, a hash of the page's making index decides whether that page moves. Unmoved pages keep their making order from slot 1. Moved pages follow them, permuted among themselves. For that I need the number of moved pages up front, which costs one pass over all k before writing. Slot 0 stays the header, which is now written only at the end, so the placeholder goes away.

The writer will buffer runs of consecutive slots and flush with an fseek whenever the next slot breaks the run or the buffer is full. That keeps `sorted` written sequentially, with an fseek at every flush, and `main` must flush once after `build`. The 2 GiB limit moves ahead of opening the file: `pages >= max_pages` refuses the same sizes as the old per-write check, since the header takes one slot. Offsets stay under 2 GiB, so the `long` seek remains fine.

Edge cases: zero keys gives height 1 and a single page. `permute` with n < 2 returns its input. A share of 0 degenerates to sorted, and a share of 1 becomes a full shuffle of all tree pages. The share must parse and lie in [0, 1], and anything else falls through to the usage message, which should now describe the layout argument. The argument count limit rises to 6.

Tests should run every layout over the existing shapes. Each result must still be a well-formed tree: keys strictly ascending, all leaves at one depth, and every block past the header visited exactly once, so no slot is lost or duplicated. The report should match the sorted one once its Root line is dropped. The share of walk steps that go to an adjacent block should be high for `sorted` and low for `scattered`, which confirms the layout actually changed.